Several end-to-end tests each carry their own copy of two rules: which rows a table's unload should give back (its own rows plus those of its partitions and subpartitions, with deleted rows left out), and how a table's owner and name become the base name of its output files. The copies have drifted. The PostgreSQL test, for one, turns "." into "_" while the load-back test keeps it. Each rule should be defined once and shared, so every test agrees with the others and with what the unloader actually writes.

In the load-back test, `stored_rows` gathers a table's rows, then its partitions' and subpartitions' rows, and drops the deleted ones. The PostgreSQL test has an identical `live_rows`. The LOB test builds its own list from partition and subpartition rows only, with no deleted filter. For file names, the load-back test builds `owner_name` inline and replaces every ASCII character that is not alphanumeric, "." or "_" with "_". The PostgreSQL test does the same but without the "." exception, so for a table whose name contains a dot it would probably look for the wrong `.pg.sql` file. These copies are the cause of the drift: each test encodes the rule slightly differently.

I'm moving both rules into the shared e2e support code as `live_rows` and `output_base`, next to the other test helpers, with header comments saying what they mean. The load-back test's version of the name rule keeps ".", and the shared one does too. That version is the one the tests will now agree on. I still need to confirm it matches the unloader's own naming. Bytes at or above 128 are left unchanged, as the current check already does. Here, `expected_rows` switches to `live_rows`, and the loop body switches to `output_base`.

Once the inline rule is gone, `<cctype>` is no longer needed in this file, and the support file includes it instead. `<algorithm>` stays because `std::any_of` still uses it. The other tests drop their local copies in the same pass. For this file the behaviour should not change. The existing checks are the tests that matter: the `.ctl` path for every table still exists, and every value comes back.